The platform layer the app shell talks to is built around SDL's way of opening a window. Because of that, the shell cannot be carried over to Win32/WGL or to the browser without bending each target to SDL's shape. It also cannot report a failure to get the window's device context or to set its pixel format. It leaves no room for swallowing screen-saver requests, and it treats quitting as just another window message. I want the shell to follow the usual desktop sequence of steps. Every step that fails should be reported and cleaned up properly, so that each target can fill in those same steps.

Today `OpenRenderWindow` runs five steps: `StartVideo`, `RequestPixelFormat` (filled from `pixelFormatRequest` before any window exists), `CreateWindow`, `CreateContext(window)` and `MakeCurrent(window, context)`. `CloseRenderWindow` undoes them with `MakeCurrent(window, null)`, `DeleteContext`, `DestroyWindow` and `StopVideo`. The shell tests pin that order, and quitting arrives as a `WINDOW_MESSAGE_QUIT` kind. The test file includes `SDL_keycode.h` for a check of `VirtualKeyFromSdl`. That is SDL through and through. A Win32 build has a window class, a device context, and a pixel format that is chosen and then set, and the current interface has no place for any of these or for their distinct error texts.

I am reshaping `PlatformOps` around the desktop steps instead. They are registering a class, creating the window, getting its DC, choosing and setting the pixel format, creating the context from the DC and making it current. Each target fills every step, and a step with no counterpart succeeds as a no-op. I could instead keep the SDL shape and hide the DC and pixel-format work inside a Win32 `CreateWindow`, but then "Can't Create A GL Device Context." and "Can't Set The PixelFormat." could never be reported, and tests could not make those steps fail one at a time. The pixel format request still has to be known before the window exists, because some systems fix a window's format when they create it. So I pass it to `CreateWindow` as well as to the two pixel-format steps.

The shell gains a `windowDC` global. Teardown releases it between deleting the context and destroying the window, and `MakeCurrent` for release takes null for both arguments. The rule for failures is that each one releases exactly what was built, in reverse order. A `CreateWindow` failure only unregisters the class. A `GetDC` failure destroys the window and then unregisters. Failures in `ChoosePixelFormat`, `SetPixelFormat` or `CreateContext` also release the DC. A `MakeCurrent` failure, and the "no texture" case after `ShowWindow`, release everything starting with `MakeCurrent(null)`. In every case `mainWindow`, `windowDC` and `glContext` must end up null.

For shutdown, the test sets all three handles and makes every release fail. It should see each call followed by its own box, including "Release Device Context Failed.", with nothing skipped. Shutdown with nothing built still has to unregister the class and do nothing else. I rename that test to say so.

Quitting moves out of the message kinds and into a queued-message record. The record has a quit flag and an exit code, plus an opaque platform record that is handed back to dispatch unread. The close test then checks that a close request queues a quit with exit code 0 and releases nothing yet. I also add `WINDOW_MESSAGE_SCREENSAVE`. The window procedure should return 1 for it, so the screen saver and monitor power-down are held off while the demo runs, and 0 for a syskey or any other message, so default handling runs.

With no SDL types left in the shell's view, the keycode translation test no longer belongs in this file. It should probably live with the SDL target's own tests, and I still need to check where that is. The restore helper becomes `RestoreNativePlatform`, because the default table is now whatever the build's target provides rather than always SDL. The view test's suite setup has to walk through the same sequence, DC and pixel format included, and tear down in the same reverse order.